When a report is written while another run holds the report folder's lock, the writer blocks in the lock wait and neither Ctrl-C nor SIGTERM ends it. That other run may hold the lock for minutes. An interrupt should end the wait promptly, with nothing written and no descriptor leaked. The caller should also be able to tell that another run held the folder.

Right now PrivateLock::wait opens the lock file and calls a blocking flock with LOCK_EX. The lock helper retries on EINTR, so a signal only wakes the call to restart it, and only when the signal reaches that thread. The Python binding releases the GIL around the wait, so the interpreter never gets to run its signal check. The fix I'd reach for first is making flock interruptible, but the retry loop exists for good reasons. So instead I'll give wait an optional checkpoint. Without one, the wait blocks as before. With one, it tries LOCK_EX|LOCK_NB, calls the checkpoint, sleeps LOCK_WAIT_SLICE_MS via poll, and repeats. The checkpoint re-takes the GIL to check signals.

Ownership of the fd has to change too. Today the lock helper closes fd on error, and an exception from the checkpoint would leak it. I'll wrap the fd in a PrivateLock right after the open, make the helper leave closing to the caller, and do the same in try_take. lock_report_dir and write_page_files will pass the checkpoint through, defaulting to empty.

The test should pin down four things. A free lock never calls the checkpoint. A held lock calls it until it throws, and the exception propagates. The wait ends well under a second. The count in /proc/self/fd is unchanged afterward.